Two things go wrong quietly with the song list file. When the running program saves the list by itself (to keep the serial position, with nobody there to ask), it overwrites whatever the current path points at, even a much larger file such as a sound file opened by mistake. And choosing a list file reports success even when it cannot be remembered for the next run. The run should leave such oversized files alone and say why, and callers should learn when the choice cannot be stored.

Today SaveSongList takes no arguments and, once CurrentListPath is set, always encodes SongList and hands it to ReplaceFile. Only an empty path stops it. It cannot tell a save the user asked for from one the run makes on its own, so an unattended save replaces any file at that path. SetCurrentList checks the length against kMaxPathChars, sets CurrentListPath, calls WriteSetting("CurFile", path) and returns true whatever that call did. A failed store of CurFile is never seen.

I'll add a SaveOrigin argument to SaveSongList, defaulting to the user, so existing callers keep their behaviour. For a run save I stat the path. When it is a regular file larger than kSongListBytes, I return a FileResult that is not ok and whose reason gives the byte count and says the file is left as it is. Because that result is not ok, the existing stderr line reports it too. I check only for files larger than the record, since a shorter file could be a torn or older list. A user save is not checked, because the user chose the target; the editor asks before opening a file of the wrong size. Since stat follows links, a link to a large file is also spared. The run's serial-position save still needs a look, so that it passes the run origin.

SetCurrentList gains an optional reason output. A path that is too long fills the reason and changes nothing. Otherwise the path becomes current and the function returns WriteSetting's result, so the path stays current for this run even when storing fails. WriteSetting's signature with a reason needs a check. Tests should show that a run save leaves a 900-byte file untouched while a user save replaces it, and that a failing settings store returns false with a reason while the path is still current.